The export benchmark has a mode that runs only the renderer under a profiler, but nothing comparable for the export pipeline. Profiling an export today means also paying for the full comparison run, with ffmpeg, xvidcore and the renderer timings, around it. I want a mode that builds the test movie, then repeats only the export and reports its processor time for each run, so that a profiler sees export work and little else.

At present main builds the SWF, prints its build timings and size, and then either takes the "render-only" path, which loops kRuns times over TimeRendererAlone, or goes on to the full comparison. For export work, such as the renderer's content groups now drawing into kept scratch images, I need a run whose profile holds only the export. I am adding a third argv value, "export-only", checked right beside "render-only" and in the same form: kRuns times, remove the old export.mp4 in the work folder, call ExportWithPlayer on the SWF with an empty third argument and a fresh ExportRun, and print the process CPU time for that run, read with CpuSeconds(CLOCK_PROCESS_CPUTIME_ID) before and after. After that it returns 0 and does not fall through to the comparison.

Removing the file before each run means no run starts with an output left over from the one before. I measure process CPU time and not wall time, because that is what a profiling session cares about, and it also counts the encoder's threads. The usage comment at the top has to name both modes. There is nothing to test here beyond running it, and I still need to check that an empty third argument to ExportWithPlayer means what I expect.